The program can only be switched between English and Simplified Chinese by editing Setup.xml. That file ships with the program and is read-only, so users usually cannot change it. Users need a way to pick the language inside the program, from the title bar's about menu. The choice has to survive a restart, but the shipped Setup.xml must stay untouched. After a change, the user should be told that the new language applies from the next start, in both the current and the chosen language. Picking the language already in use should do nothing.

Right now the main page has no language entry, and the language comes only from the Translator setting in Setup.xml. Start-up loads that one file through the target path. Anything the program writes back, such as the batch operations toggle through setBatchOperations, would go to that same shipped file, and an install probably does not allow that. The settings side changes at the same time: ConfigureManager::load now takes a shipped path and a user path, with the user file read over the shipped one. Initialization now gets both paths from ProgramFolders. The setters write to the user file. So the main page only has to read translator() and call setTranslator().

I'm adding a "Language" submenu to m_aboutMenu. It lists each language by its own name, so a user who can't read the current language can still find theirs. The actions are checkable and sit in a QActionGroup, and the one matching the current translator() starts checked. The window's texts are built when it is created, and rebuilding the whole UI in place is a lot of work. So I won't re-translate live. I'll store the choice and open a non-blocking BaseDialog that says the new language applies when VEXO Tool starts again. The dialog shows the sentence in the running language, plus the same sentence in the chosen language when the two differ. The chosen-language sentence is a fixed string and does not go through tr(), because it must be in the target language whatever translation is loaded. The dialog opens with open(), not exec(), and deletes itself on close, so it doesn't block or leak.

Choosing the language that is already active must return early. In that case the user file must not be created and no message should appear, because nothing would change. Since the actions are exclusive in the group, triggering the active one still leaves it checked, which is fine. I'm not handling a failed setTranslator() write in the UI for now. If the user file can't be read, the settings tests expect the setter to report failure, and the menu simply shows the checked state anyway.

The test needs to expose the menu, so VEXOToolMainPage needs a languageMenu() accessor and an aboutMenu() accessor, plus the addLanguageMenu, onLanguageChosen and languageRestartText members in the header. The test points the settings at a temporary shipped Setup.xml with Translator 0 and a user path under a subfolder that doesn't exist yet. It builds the window after loading so the menu reflects the settings.

The test then triggers either Chinese or English, with the window running in English. It checks that the checked state moves to the right action. It checks that the dialog named languageRestartMessage exists only when the language actually changed, and that its m_labelNULL label holds both the English and Chinese sentences. The user file must appear only in the changed case, and the shipped file's bytes must be unchanged. Reloading must then give translator() equal to the choice, which is what the next start will see. Afterwards the test loads a file that doesn't exist, so the singleton's settings don't leak into later tests.